The tests for names and count formats have grown long and repetitive. The English-name test lists many near-duplicate rows. Count formats are split across two tests that check overlapping rules. The table test samples more languages than it needs. Each rule is hard to see among the cases, and the case lists are tiring to maintain. I'd like one compact set of cases per behaviour that still pins down every rule the comments promise: the "%i"/"%%" handling, view bounds, picking a form, falling back to "other", and malformed lists shown whole. Drop rows that add nothing.

Right now the AppendEnglishName test has cases for empty names and empty English names, "Ångström", "Square inch", and a near-miss pair "Kilometre (km)" against "Kilometer (km)". Many of these only restate the same two outcomes: append " / English" when the English name is not contained, ASCII case-insensitively, or leave the name alone. I can keep one append case ("Zoll"), one empty English name, the cut-off "Inc", the different-case matches "INCH" and "acre", and the partial-then-full match "InInch". Those still cover the tricky parts of the containment search. I also want the failure message shorter, just the name and the English name.

Count formats are spread over two tests, CountFormat.FillsOnlyTheCount and CountFormat.PicksTheFormOfTheCountsCategory. The first calls formatCount with EnglishBritish only, so its cases fit in the second test's tuple of text, language, count and expected result. I'll merge the two into a single test and put the rules in one comment. Only "%i" and "%%" mean anything. A text of forms picks the count's category, else "other". Anything that is not a well-formed list is one format, shown whole. With `using enum Localization::Language` and a short constant for British English, each row fits on a line, and the merged list ends up shorter than the two lists were.

Some cases can be combined because each one probes several rules at once. "%s %n %d %5i" covers the foreign conversions and the width flag that used to sit in "%5i %-i". "%%i %i%" covers an escaped percent before "i" and a trailing lone '%'. "%%%" covers an odd run that ends the text. The embedded-NUL view covers reading the view's length instead of stopping at a terminator. The separate cut-off view of "%i" with length 1 is probably redundant next to it, so I'll drop it.

For the forms, I keep these: the English and Czech categories, with Czech 4 and 5 showing "few" and "other"; a language that lacks the form falling to "other" (Japanese, Polish); Hebrew's "two" listed before "one"; a list without "other"; and whitespace with empty forms. For malformed lists I keep "{%i}", an unknown keyword "others", an unclosed brace, and a space before the brace. The capitalised "One", the trailing unclosed form, and the stray word between forms look like other ways into the same fallback, so I'll drop them. Repeated categories lose their own row as well. The 10000-percent check against a fixed buffer stays. It moves to the end of the merged test.

In the table test, the Ukrainian, Hebrew and Hindi rows and the Arabic "one" row go. That leaves Russian and the Arabic categories that are hardest to get right: zero, the dual, 3–10 and 103, 11, and 100. The comment drops "one" from its list to match. I need to check that the Russian rows still reach each keyword the comment above the test asks for.

Other test files are being trimmed in the same spirit, and I'll go through them afterwards. Since I'm removing cases, I'll read each dropped row against the implementation to make sure a kept row still exercises the same branch. The merged test should pin down one row per rule.